When a pile carries no shear or no moment at all, so that a scale is zero, the balance check divides zero by zero. The resulting NaN can make a sound solution look unbalanced, or hide a real imbalance, depending on which side it lands. A zero imbalance should count as balanced whatever its scale. Runtime Error No. 12 should also state the reported imbalance plainly as a ratio.

Imbalance currently returns the larger of c.shear / c.force_scale and c.moment / c.moment_scale. If a load case has no lateral force, or no moment anywhere in the pile, the scale is zero. A zero residual then becomes 0/0, which is NaN. std::max compares with less-than, and every comparison with NaN is false, so the result depends on argument order. A NaN in the first argument comes back as the result and probably fails the pass test. A NaN in the second argument is dropped silently. Both outcomes are wrong. I'll guard the division inside a small lambda. A residual of exactly zero gives 0.0 whatever the scale. A nonzero residual against a zero scale still divides, which gives infinity and correctly counts as out of balance. I'll note this in the comment. I'm not clamping the scale to some epsilon, because that would invent a tolerance and hide genuine imbalances.

Check_Passed probably has the same division and needs a look. The error text also needs rewording. lost_imbalance is a fraction of the scale, so "out of balance by X of the largest" reads as a force. "X times the largest" says what the number is. The "Even refined" wording should only go in if this error really follows a refinement attempt, and I'll confirm that in the caller. Tests should cover a zero-shear, zero-scale case that now passes, a nonzero residual over a zero scale that yields infinity, and both argument orders.